Each output test file carries its own copy of a helper that writes one line through a file sink, and the copies have drifted: one takes an archive switch, the other always archives. The local-time stamp helper also lives in the output test header while similar support is wanted in the general test support. Archive tests also need a common place to leave their cabinets, together with the files those cabinets should contain, so that an external check with cabextract can confirm the contents after the tests run. The output test support should offer all of this once.

The output test header already offers a line streamer, folder helpers and the helper-process path. Each test file that needs to put a line into a log file builds a TextStreamer and a LogUtils::LogFileSink itself. The LogFileSink tests wrap this as writeLine with limit and archive parameters; the other test file wraps it as writeLine with a limit only and archiving always on. The header also defines stampNow for the rotation stamp and incompressibleText for filling cabinets. I want one shared line writer, which I'll call appendLine. It takes the path, the text, a limit that defaults to 0x200000 and archive defaulting to true, so both existing call patterns fit. That means the header now includes LogFileSink.h, and the per-file writeLine copies go away.

I'll drop stampNow here and pull in testsupport::localStamp through a using-declaration, so code that uses this header gets the stamp from general test support. Callers of stampNow have to switch. incompressibleText also leaves this header, and whoever still uses it needs a look.

For archives, in-process checks can't easily open a cabinet, so I want the cabinets checked afterwards by verify-cabinets.sh with cabextract. archiveCase(name) creates the output root under binaryDir()'s tests\logging\output and its archive subfolder, makes a fresh folder archive\<name> through freshFolder, and adds an "expected" subfolder. It returns that fresh folder. The contract is that each cabinet must hold exactly the bytes of the file of the same name in expected. The CreateDirectoryW calls ignore failure because the folders may already exist. Tests using it must not remove the folder at the end, or the script has nothing to check. A test should write a cabinet and the matching expected file, and the script should confirm they match byte for byte.